The main-window journey tests read more heavily than they need to. The opening comment spans two lines to say one thing. The check after choosing personal contacts splits one idea (the caption changes and the start hint goes away) across two assertions. The field-lookup helper in the add-record test is wordier than it needs to be. Tighten these without changing what the tests check.

Today the file opens with a two-line comment about what the user sees and what is stored, and one line says it. After `cmdPersonal`, the test compares `frameCaption()` against "Viewing PERSONAL Contacts" and separately verifies that `w.lblStart` is hidden. Both describe a single moment, so I fold them into one `QVERIFY` joined with `&&`. The cost is that a failure no longer prints the actual caption the way `QCOMPARE` does. I accept that here because the surrounding `listed()` comparisons still localise a failure well enough.

In the data-driven add-record test, the `box` lambda looks up `"txt" + name` under `w.recordEditor`. I shorten the parameter to `n` and drop the `const` on the local; it is called the same way afterwards, so nothing else moves. Other test files are being trimmed in the same spirit alongside new checks, which keeps the suite consistent. For this file, the tests should still pass unchanged: the listed contacts, the caption and the hidden start label after the personal filter, and the per-field lookups in the add-record rows.